The GSU instruction dispatcher does work up front on every opcode that most opcodes never need. Before the switch it decodes the ALT1–ALT3 prefix state from SFR and the register/constant nibble of the opcode, even for STOP, NOP, branches, prefixes and the other cases that use neither. This dispatcher runs once per emulated instruction, so unneeded work there is paid constantly. I want each case to obtain the ALT mode and the opcode nibble only when it actually needs them, with no change to what any instruction does, which flags it sets or how many cycles it takes.

Right now `execute` starts by computing two constants: `alt`, which is bits 8–9 of `g->sfr` (0 none, 1 ALT1, 2 ALT2, 3 ALT3), and `n`, which is `op & 15`. Only after that does it switch on `op`. Many cases use them, including TO/MOVE, WITH, STW/STB, LDW/LDB, the ALU groups, LINK, JMP/LJMP, IBT/LMS/SMS, FROM/MOVES, INC/DEC, GETB variants and IWT/LM/SM. Other opcodes ignore them. Because `execute` is `always_inline` and sits on the hot path, the load of `sfr`, the shift and the masks happen for every instruction, unless the compiler can sink them into the branches that use them.

I want the decode to live at the point of use without adding text to each case. I plan to turn `alt` and `n` into small capturing lambdas at the top of the function: `alt` captures `g` and returns `unsigned(g->sfr >> 8) & 3`, and `n` captures `op` and returns `op & 15u`. Each case then calls `alt()` or `n()` where it used the variable before. The switch stays flat, the comments stay next to their cases, and every expression keeps its shape. The other choice the code suggests is to spell `(g->sfr >> 8) & 3` out inline in every case. That repeats the magic shift about two dozen times and makes the ALU cases harder to read. A local named variable in each case block would work too, but several cases have no braces and would need new scopes. The lambdas avoid both problems and inline to nothing.

The main risk is a change in meaning: `alt` now reads `sfr` at the moment of use, not at entry. Reading the SFR later makes no difference as long as nothing between entry and the use touches the ALT bits. In some cases a call comes first. IBT/LMS/SMS and IWT/LM/SM call `operand8` before looking at `alt()`. ADD/SUB/MULT/AND/OR evaluate `src(g)` in the same expressions. GETC/RAMB/ROMB checks `alt()` before the waits. I still need to check that `operand8`, `src`, `reg` and the buffer-wait helpers never clear or set SFR bits 8–9. If one of them could, for example by running a cache fill that updates flags, then reading late would change behaviour. Prefix clearing happens in `finish`, and every use sits before the `return finish(...)`, so that path is fine. `n` depends only on `op`, so calling it late changes nothing.

A smaller point is that some cases now read `sfr` more than once, for example SUB/SBC/CMP calls `alt()` three times and ADD/ADC twice. If a non-inlined call sits between the reads, the compiler has to reload `g->sfr`. That is one cheap load per use and only in cases that need ALT, which still beats decoding for every opcode. The value is the same each time under the assumption above.

Nothing outside this function should need to change, since `alt` and `n` were locals. `move_word` still receives the ALT value and register number as plain arguments. I will keep the `uint8_t(...)` and `int32_t(...)` conversions around `n()` as they are, because `n()` now returns an unsigned from `op & 15u`. The SUB path relies on `int32_t(n())` for the immediate form, and AND/OR rely on `uint16_t(n())`.

Tests should pin behaviour per ALT mode, not per call site. That means ADD, ADC, ADD # and ADC # with carry and overflow edges, SUB, SBC, SUB # and CMP (checking that CMP leaves the destination alone), the MULT/UMULT signedness split, DIV2 on 0xFFFF, LJMP setting PBR and CBR, IBT against LMS/SMS and IWT against LM/SM, and GETB/GETBH/GETBL/GETBS. A cycle-count check on a plain NOP/branch loop would confirm that timing does not move.